Several test files each carry their own private copy of the same small page-inspection helpers. One counts non-overlapping occurrences of a string. The other reads the record numbers off a result list's check boxes. The archive index query tests call theirs `listed`, another file calls it `checkBoxNumbers`, and `countOf` is defined separately in at least three places. These copies can drift apart, and each new test file tends to add another. I'd like each helper to exist once, in the shared test support code. Every test file should use that single version, and no test's behaviour should change.

Today the archive index query tests define a file-local `listed(page)`. It searches the page for the marker `<tr><td><input type="checkbox" id="cb`, moves forward one character after each match, and runs `atoi` on the text right after the marker to collect the record numbers in page order. Another test file has `checkBoxNumbers` in its anonymous namespace with the same body. `countOf` also appears, apart from a loop variable name, in that file, in the actions selection tests, and as an inline in the `actions_test` namespace. Nothing is wrong with any single copy. The problem is that they are copies. If the check-box markup ever changes, someone has to find and fix every one of them.

The shared support already has a header and source file that hold `inner`, `kShade` and similar page helpers, so those helpers have a natural home there. I'll put the definitions of `countOf` and `checkBoxNumbers` in the support source, next to `inner`, and declare them in the header with short comments. For `countOf` the comment says occurrences don't overlap. For `checkBoxNumbers` it says the result is the record numbers of the `cb<n>` check boxes, in page order. I keep the name `checkBoxNumbers` rather than `listed` because it says what is actually parsed. `listed` reads as if it counted rows in general, but a row without a check box would not be seen. The other option is to keep `listed` as a thin local wrapper in the query tests. That would just keep two names for one thing, so I'll rename the call sites instead.

In the query test file this means deleting `listed` and replacing each call. The calls are in the open-criteria test, the per-criterion filter loop, the gaps test, the truncated-or-missing index test (three places), the unterminated-fields test and the short-date test. The other files only need their local definitions deleted. I also need to confirm that each of those files includes the shared header, because the helpers stop being visible once the local copies go.

One thing to check is linkage. The old copies lived in anonymous namespaces or were `inline` in `actions_test`. The new definitions are external, and the call sites are unqualified. After the removals no local copy remains, so lookup should find the shared one and nothing becomes ambiguous. I'll still search the other test files for any leftover `countOf` or `checkBoxNumbers` that would now collide or shadow the shared one. The `countOf` bodies are identical apart from a loop variable name, so behaviour stays the same. `checkBoxNumbers` and `listed` are also identical, including the way the search restarts at `pos + 1`.

The edge cases stay as they were. A page with no marker gives an empty vector, which the missing-file and short-date cases depend on. `atoi` stops at the first non-digit, so in the gaps test `cb2"` still reads as 2 and `cb7"` as 7. A partial trailing record in the index still leads to no extra row, and that is a property of the code under test, not of the helper.

There is no new behaviour to test. The existing tests are the check: with the helpers moved, every `EXPECT_EQ` on the check-box numbers must still pass with the same expected vectors, such as 0 through 4 for open criteria and 2 and 7 for the gaps case. The `countOf` assertions in the selection and actions tests must also be unchanged. A clean build across all test targets also shows that no file relied on a removed private copy.